The Anexo VI report (the budget expense execution statement) does not print straight from its query results. Its data first goes into a typed row struct that tracks which aggregate sums actually had a matching row. The report file then copies every row into a second table, under a hand-kept list of twenty column names. The same column list now lives in two places, and any new column means editing the struct, the copy and the printed columns together. I want the report to print directly from the tabular data the data layer already produces. The output must stay the same, including empty cells for aggregates with no matching row.

Right now `relatorioAnexoVI` takes a `std::vector<AnexoVIRow>`, and a local helper `linhas` turns it into a `dataset::ClientDataSet`. That helper lists every column by name, CODLO through RestosPagar, and copies each field across. For six aggregates (EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, SubPagMes, SubPagAcu) it checks `temLinha` through a pointer-to-member. It writes a null `db::Value` when the aggregate had no row, so the report prints an empty cell while the sums count it as 0. The struct and the column list have to agree field for field. Nothing enforces that, because the printed columns only find their data by the names in `linhas`.

The fix is to have `dadosAnexoVI` return the `ClientDataSet` itself, with the aggregate queries filling named columns. The report then just assigns `r.data = rows`. I could keep the struct and generate the column list from it, but that keeps the pointer-to-member table and the `temLinha` bookkeeping. A dataset cell that is null already says "no row", so the separate flag adds nothing. Once the data layer writes nulls where no aggregate row matched, the empty-cell behaviour comes for free. The aggregate table in the data file then names its target column as a string instead of a member pointer.

That shifts the rules onto the data side, and a few things there still need a look. Every aggregate that has no row must leave its cell null, not store a zero. Otherwise the printed empty cells turn into "0,00". `calculaAnexoVI` has to read nulls as 0 when it works out DotacaoAtu, Suplementacao, SaldoDisponivel and RestosPagar. Its test covers exactly this, with null credit-change columns. The column names the data layer produces must match, letter for letter and in case, the names the band columns in `valores` refer to. Any mismatch now shows up as a blank column rather than a compile error.

While I'm here, the static layout can use designated initializers instead of a lambda that fills in a default-constructed `AnnexLayout`. This needs C++20. The fields must also be named in the order `AnnexLayout` declares them (numero, titulo, paper, orientation, vinculo, referenciaNoCabecalho), so I should check that struct's declaration. Anexo V gets the same treatment for consistency. Its totals type changes separately in that file.

The tests should move to the dataset API. Row counts come from `recordCount`, and the ficha order is read through `valueAt(i, "FICHA")`. Amounts are read as decimals, with a null counting as 0. The calculation test should build a one-row dataset with null credit changes and check DotacaoAtu, SaldoDisponivel and RestosPagar. The September case should still return four rows with the same expected values, organ 99 included. A layout-level check should confirm that an aggregate with no row still renders as an empty cell.